The screenshot tool cannot photograph the real main window. It renders the pages, the Preferences dialog and the tray pictures, but the main window step is an empty placeholder. That is because the window always owns its status source, and it cannot be pointed at the simulated adapter that the tool's world already holds. We want the main window to be able to run on a source the caller keeps, so it can be shown on each of its pages with live data. When it opens, every tab caption in its tab row should stay fully readable instead of being squeezed behind scroll arrows.

Today WmAppPropSheet takes its status source from Parts as a unique_ptr. When none is given it builds a WmStatusSourceConfig of its own, and from then on every use goes through m_source. That covers the link status page, the tray preferences, the tray icon, the menu builders, the title, the zero-config watch, and the monitor lookups for suspend and resume. Ownership and use are the same thing here. The screenshot program already has a simulated world whose Source() it keeps and reuses for the tray menu and preferences. It cannot hand that source to the sheet without giving it up, and the sheet would then destroy it.

So I want a borrowed source next to the owned one. Parts gets a raw sharedSource pointer, and the header comment says it must outlive the window. The sheet keeps m_source for ownership and adds m_sourceUsed, which every call site reads.

The rule in the constructor is as follows. An owned source always wins. With no owned source and no shared source, the sheet builds the config source as before. With only a shared source, m_source stays empty and m_sourceUsed points at the caller's object. Nothing should read m_source for behaviour after that. Every dereference and every get() has to move to m_sourceUsed: the pages and tray objects, BuildMenu in both the menu builder and OnProfilesChanged, AddPages, SyncProfilePage, OnInitDialog, OnTimer, TitleBarTimer, both zero-config checks, ShapeMenuBar, Reauthenticate, and the MonitorOf calls. The Source() accessor in the header must return m_sourceUsed too. If it kept returning m_source.get(), callers would get null in the shared case. I could have made the shared pointer a unique_ptr with a no-op deleter, but that hides the ownership difference inside a type. A plain second pointer is easier to read.

Then there is the size. Right now OnInitDialog resizes to sizeHint widened to at least 440 wide, and QTabWidget is free to elide or scroll tabs. In a picture, hidden tab captions are useless, and for users they are just as unhelpful. I turn off scroll buttons on m_tabs so the tab row's width feeds into the minimum size. Then I resize to sizeHint expanded by minimumSizeHint and by a floor of 540 by 420. That way the window is never narrower than its tabs and has a sensible starting size.

The other side is the screenshot program. It builds Parts with sharedSource set to the world's source and a FakeTrayIcon, because there is no panel offscreen. It turns on DisplayHistory so the history page is included, feeds the world's event lines, ticks the timer, and grabs the sheet once per tab. The header needs the full PowerEvents and TrayIcon includes instead of forward declarations, so Parts with its unique_ptr members can be built and destroyed in other translation units.

A test should pin down three cases. First, with sharedSource given and no source, Source() returns the caller's pointer and the caller's object survives the sheet's destruction. Second, with neither given, Source() is non-null and the sheet owns it. Third, an owned source takes priority over a shared one. It would also help to check that after OnInitDialog the sheet's width is at least the tab bar's size hint width, so no caption is cut off.